The simple site getters in this file, the ones for file name, name, type, scale, the four corner coordinates, mode, edit flag and view flag, each spell out the same two steps by hand. They look up the open map of the site, then return one field of it or a default when there is none. That is about a dozen copies of one pattern. A new getter has to repeat it, and it is easy to get the fallback value wrong. I'd like the repetition gone. Every getter must return exactly what it returns now, including the empty string or zero when there is no active map.

Today each of these entry points calls OpenMapOf(hMap, hSite). That helper returns the TMap only when it exists and IsActive() is true, and nullptr otherwise. The getter then does a ternary: the field or method value on success, or a fixed fallback. The fallback is kEmpty for the two string getters, 0 for the LONG getters and 0.0 for the coordinate getters. mapGetSiteMode also converts Passport.ModeCounter with LONG(...). The only thing that differs between them is the expression read off the map and the fallback value.

I want a small template next to OpenMapOf that takes the handles, the fallback and a callable applied to the map. It returns the callable's result converted to T, or the fallback. Each getter then becomes one line naming its return type, its fallback and a lambda. Lambdas keep each access explicit, which matters because some members are plain fields (Path, EditFlag, ViewFlag, Passport.ModeCounter) and others are methods (Name(), MapType(), Scale(), X1() and the rest). A pointer-to-member approach would need two variants to cover both, so the lambda is the simpler choice. A macro would also work, but it hides types and breaks stepping in a debugger.

T is given explicitly at each call site and not deduced. The fallback literals are exactly where deduction would go wrong: a plain 0 would deduce int, and for the string getters the lambda's type and kEmpty's type might not agree. Writing OfMap<LONG>, OfMap<double> and OfMap<const char*> fixes the return type to the function's declared return type. Converting get(map) through T(...) reproduces the implicit conversion the old ternary did. One subtlety is that the old ternary found a common type of both branches before converting to the return type. For fields like EditFlag or MapType() that are probably some integer type, going straight to LONG gives the same value as going through the common type. That holds as long as the values fit, and nothing here changes their ranges. I'll still check the declared types of those members to be sure no narrowing warning appears.

Edge cases stay the same. When the handle is bad, the site is unknown, or the map exists but is inactive, OpenMapOf yields nullptr and the fallback comes back unchanged. The lambda is never called in that case, so there is no null dereference. The string getters still hand back a pointer owned by the map, or kEmpty, so lifetime behaviour doesn't change either.

I'll leave mapGetSiteObjectCount, mapGetSiteLayerName and the setters alone. They take extra arguments or have side effects, and forcing them into the same helper would muddle it. The header comment on the template should say plainly what it answers for a site. Nothing outside this file should need to change, since the exported signatures stay identical.

For tests, the existing coverage of these getters should pass unchanged. A test worth having opens a document, reads every getter for the main site (number 0), and checks the values against the map's own fields. It should then ask with an invalid site handle and check for an empty string, 0 and 0.0. It should also check the inactive-map case, which exercises the IsActive() branch in OpenMapOf.